When the secret store is unreachable, locked or unreadable, a lookup can't be told apart from a missing item. Callers may then treat the secret as absent and go on to act on that. Failures of the store should be distinct from "no such item". Messages about stored items should also name the store in terms users recognise.

Right now SecretStore::find is documented as returning nothing when there is no such item, but it says nothing about what happens when the backend can't answer. An implementation could fold a locked or unreachable store into an empty optional. Paired with lockExclusive's "read, and store when absent" pattern, a caller could then try to add a fresh secret where one actually exists. I want the contract itself to say that "nothing" means the store really answered "absent", and that any inability to tell throws. A tri-state result type is the other option, but it would touch every caller for a case that should stop the flow anyway, so I'm keeping the optional and making errors exceptional.

I'm also adding a pure virtual name() so error and status messages can say which store the user should check. Every implementation, including test fakes, needs updating for both changes. That probably means reviewing each backend's find paths so they throw instead of returning empty. Tests should pin down that a failing fake store propagates its exception rather than producing a new add, and that messages include the store's name.